The demands data module identifies the info-panel mode by bare integers: 3 means the counter-bid variants and 5 means the counter-bid queue. These magic numbers are easy to confuse and let any int through. The panel mode should be a typed, named value across the demands modules so callers cannot pass a meaningless number.

Right now GoodsAnalog takes an int pr_button. When it equals 3 it asks the server for GetAnalogFieldsList, and otherwise for GetGoodsAnalogList. The header comment explains 3 as the counter-bid variants. The other demands methods (UpdateDemandInfo, UpdateDemandInfoForBtn, EndAlterChain, CheckDemandBeforAdd, RequestDemandInfo) and the third-period module compare against 5 for the queue, with 1 for correction. The meaning of each number lives only in comments. I am moving all of them to the TInfoPanelMode enum. In this file, 3 becomes TInfoPanelMode::Counter. The choice between the two server calls stays exactly the same.

Adding named int constants would be lighter, but callers could still pass any int. A scoped enum makes the compiler catch every missed call site. That means the headers, the stored BtnID, and every caller in the views all have to change together, and comparisons such as ABtnID == FDemandInfo.BtnID only compile if BtnID becomes the enum too.

A test should check two things. GoodsAnalog in Counter mode must still use GetAnalogFieldsList while the other modes use GetGoodsAnalogList. Queue mode must still skip the FAlterChain increment.